When the plugin rewrites state.json with the same bytes but a new modification time, the live-status path has no measurement of what that costs. A `read_live` call after such a rewrite should read only that one file, not the whole sessions folder again. A page that already holds the state should get a short reply without the state. This matters because the plugin rewrites the file often and the state can be large. We want a benchmark that covers this case and fails if the folder is read whole again.

The benchmarks here already time `read_live` when nothing on disk moved (BM_ReadLiveKeptUnchanged). The cache is now meant to handle one more case. When only state.json moved and its bytes are unchanged, it should read that file alone and make the reply again. The reply also gains forms: a page that gives the digest of the state the reply carries gets a held form, with `"stateHeld":true` in place of the state. None of that has a benchmark yet, and nothing checks that the narrow path is taken rather than a full re-read.

I'll follow the existing setup: a KeptShell kept static because its watcher threads outlive the benchmark, an AppRuntime over the generated root, and services with no game start and the real `read_session_status`. One first reply outside the loop gives me `state_digest`, which plays the page's held digest. Each round bumps state.json's write time by a second with timing paused, starting an hour in the past so the times stay distinct and earlier than now. Inside the timing I ask the cache for the reply, pick the form with `live_reply_form`, and build the bridge message with `value_reply_message` the way a page would get it.

After the loop I check that `cache.reads()` is still 1, and call SkipWithError otherwise. That pins the whole point: only the first call reads the folder whole. The file system's event timing may vary, so the unit is milliseconds. Finally I keep the state alive in `keep.states`, as the other benchmark does.